When a transmission goes to a port whose number is still 0, assigning the number can bring up the port prompt. If the user cancels that prompt, an error is shown. Cancelling should stay silent, as it does everywhere else. With no ports present at all, the user should be told where a port comes from, not that empty text is no number.

Today transmit calls port.setComNumber(itemIndex + 1) outside its guarded block, so that a failed reopen reaches the caller. That call can reopen the port, and a reopen on number 0 runs EnsurePortNumber, which raises EPortPromptCancelled when the prompt is declined. Only the guarded open/PutString part turns a cancelled prompt into EAbort, so a cancel during the number assignment reaches the error display as a real error. I'll wrap just that assignment and turn EPortPromptCancelled into EAbort. Other open failures still propagate unchanged. I won't move the call inside the guard, because that would change how those failures are handled.

The prompt helpers presentPortNames and SelectedComNum belong with the port, since EnsurePortNumber uses them. I'm moving them into com_port along with the int_conversion include, and the header comment needs updating. For an empty choice, EnsurePortNumber should raise ENoPortFound(portLinkFolder()) instead of letting SelectedComNum raise EConvertError. Tests should pin down that a cancel during reassignment yields EAbort, and that an empty prompt list yields ENoPortFound.